The launcher's stage methods have names too short to say what they do on their own. `LaunchSettings::Read` does not say what it reads. `ChosenRuntime::Choose` and `ChosenRuntime::AskForMissing` do not say that they choose a runtime and ask for a missing one. At call sites such as `settings.Read()` or `chosenRuntime.Choose(settings)`, a reader has to look up the type to know which stage is running. Each stage method should name its stage outright. The header comments, the launcher's initialisation, the runtime-choice test helper and the settings tests should all use the new names. Behaviour must not change.

Today the launch is split into stages on small structs. `LaunchSettings` has a `Read` method that fills every field from the settings files and returns false once the user has been told why the launch cannot go on. `ChosenRuntime` has `Choose`, which looks for a jvm.dll from the settings, and `AskForMissing`, which shows the "JRE Not Found" dialog and writes the chosen folder back. `Launcher::Initialise` calls them in order as `settings.Read()`, then `chosenRuntime.Choose(settings)`, falling back to `chosenRuntime.AskForMissing(settings)`.

The problem is readability, not behaviour. `Read`, `Choose` and `AskForMissing` are generic verbs. At a call site the object name carries all the meaning, and a search for "Read" or "Choose" across the project turns up many unrelated hits. One sign of this: the runtime test helper has its own free function called `Choose` that wraps `chosen.Choose(settings)`, so the same word means two different things in one file. Renaming to `ReadSettings`, `ChooseRuntime` and `AskForMissingRuntime` makes each call name its stage and makes the methods easy to grep.

I considered leaving the methods alone and only renaming the member variables, or adding comments at the call sites. Neither helps someone searching for the stage, and comments drift. I also considered dropping the type prefixes into free functions, but the structs hold the stage state (`jvmLibraryPath`, `runtimeIs32Bit`, the settings fields), so methods stay the right shape. A plain rename with no wrappers keeping the old names avoids two names for one thing. Other methods such as `WriteBackJrePath` and `CheckPairedRuntime` are already descriptive, so I leave them.

What has to change:
- The declarations in the header, along with their comments. The struct comment says "Filled once by Read (the settings stage)" and becomes "Filled once by ReadSettings", since the name now says it. The `ChosenRuntime` comment is updated too.
- The three definitions.
- `Launcher::Initialise`.
- The runtime-choice test helper, where only the member call changes and the helper's own `Choose` function keeps its name.
- Every `l.Read()` in the settings tests.

There may be other callers, such as service entry points or other test files. I need to search the whole project for `.Read(`, `.Choose(` and `.AskForMissing(` on these types, because a missed one is a compile error rather than a silent fault, but I want to catch it all in one go.

On edge cases, the method bodies are untouched. The exe path lookup, the per-user file rule in `UsesPerUserFile`, the service handling and the runtime search all stay as they are. The order and short-circuiting in `Initialise` also stay the same: a false result from `ReadSettings` still returns false, a secondary instance still returns true before the runtime is chosen, and `ChooseRuntime` success still skips the dialog. Nothing here is virtual or exported across a DLL boundary as far as I know, but that needs a quick check.

For tests, the existing settings tests already pin down the behaviour that matters and only need the new call name. They cover:
- every field read from its key;
- the defaults when only the main class is given;
- the per-user file owning "JRE Path" when it exists, and a service ignoring it;
- write-back going to per-user files only with a pair product;
- the roaming folder used when there is no AppData;
- a service writing back into the paired product's file.

They should pass unchanged apart from the rename, and so should the runtime-choice tests through the helper. That is the evidence that the change is behaviour-neutral.